When the delay tracker sits on the delay the search placed, and the sparse check there has just vouched for it, a short block's peak a few samples away along an echo's or a background's broad lobe can still pull the reading off. That makes the reported delay jitter. Small steps like that should be ignored there, since a real drift would show in the check.

Today TakesStep gets only maxStep from the limits. It returns false for a zero offset or a step at or beyond maxStep, and after that applies its placed-delay logic, where a far jump has to come from a strong peak. A step of only a few samples off the placed delay has no separate guard. On a broad lobe it passes easily, even when the frame's check at that delay confirmed it. I want to refuse any step of up to CDelayConfirmation::kWithin samples when the check held and the delay kept is the search's. Gating on `placed` alone is too broad, because without a passing check a drift might be real.

To do that, TakesStep has to receive the whole TrackingLimits, which carries a new flag. The state machine sets the flag from SearchDelayHolds in DecideReliable, which runs on the frame before. It also needs the reading's delay to equal m_searchDelay.delay, and NewRun clears it. A test should pin down that a small offset is held only while the check holds, and that larger steps still go through the existing path.